After a fetch has reported end of data and the cursor has returned to idle, calling sv_fetch again goes on to the driver. The driver calls that a function sequence error on a closed statement. Repeat fetches past the end should keep reporting end of data, with zero rows, and no error.

Today sv_fetch sends drained cursors (ODBC_DRAINED, ODBC_DRAINED_TO_END) to deliver_buffered and caps max_rows at r->capacity. It runs sv_exec for ODBC_DEFERRED. Any other state falls through to the session and the driver. A cursor in ODBC_IDLE has no open result, probably because an earlier fetch reached the end and closed it. So the driver is asked to fetch from a closed statement and answers with a sequence error where the caller expects end of data again.

I'll catch ODBC_IDLE before the deferred-exec check and before touching the session. There I set r->rows to 0, call report_end(c) and return 0, the same shape as a normal end. I won't treat idle like deferred and re-execute, because that would restart the query instead of holding at the end. It's worth checking that nothing else leaves a cursor idle with a result still expected, since those callers would now see end silently. A test should fetch to the end, fetch once more, and expect a return of 0, zero rows, end reported, and no driver call.